When a message file is damaged and a field that should be a number runs for megabytes, the failure line names the whole field between quotes. The console then gets one line that can be megabytes long. I want the failure line to stay a few dozen characters: a short field still shown whole, a long one shown only by its start and marked as cut. The cut must never split a UTF-8 character.

Right now `NotAnInteger` builds its message as a quote, the whole `std::string(text)` and a closing quote, then " is not a valid integer value". Any parse failure from `DecimalToInt`, and so `GetMessageType` on a damaged line, copies the entire field into the exception and then onto the console. The fix belongs in one quoting routine that every error line uses, declared next to the decimal parsers with a limit of `kQuotedFieldLength` = 32 bytes. Shortening the field only inside `NotAnInteger` would leave the next error line free to quote fields its own way. A field of at most 32 bytes is quoted whole. A longer one is cut to 32 bytes and followed by "...". If the byte just after the cut is a continuation byte (10xxxxxx), I step the cut back, at most three times, because a UTF-8 character has at most three continuation bytes.

The edge cases to pin down are these. An empty field gives ''. Exactly 32 bytes stays whole, and 33 is cut. A two-byte or four-byte character crossing byte 32 is dropped entirely, while a character that ends right at byte 32 is kept. Bytes that are not UTF-8, all 0x80, stop after three steps and leave 29 bytes. A 20 MB field must give a 32-byte head. The unit test checks both the quoted text and the `what()` of the error from `GetMessageType`. The program tests should check that a huge type field ends the run with short lines. The doc comment of `DecimalToInt` also needs to say its text is quoted this way.